The hand-alignment detection gives false positives. A widened gap counts as the author's deliberate alignment when it lines a token up with a like token anywhere in the run, even two rows away, so coincidental matches keep stray spacing. A continued assignment list that starts a new line inside one statement is also not judged as a row, so its alignment is not checked against its neighbours. Alignment should only count against the row immediately before or after, and each such line should count as a row.

Today a widened gap is kept as the author's when the token after it lines up with a like token (word with word, operator with operator, one column off allowed) in any other row of the run. The existing case with `logic [1:0] a;`, `logic b;`, `logic      c;` shows the flaw. The name `c` lines up with `a` two rows up, so the whole run gets marked `by_hand`, though nothing next to `c` supports it. Alignment a reader can see runs between neighbouring lines, so I want to limit the comparison to the row just before and the row just after.

The other gap is continuation lines. In `assign a = b,` followed by `       cc   = d;`, the second assignment sits on its own line but probably is not treated as a row of its own. I want each later assignment that starts a line to be a row, so its gap gets the same neighbour check. With `assign e = f;` after it, the `=` after `cc` matches neither neighbour's `=`, so it is stray and the run stays `run 0 1:` with no `by_hand`. With a third line `       eeee = f;` in the same statement, both `=` sit in one column, so the gap lines up with the row after it and the single statement reads `run 0: by_hand`.

The tests should pin down both directions: the two-rows-on case flips to stray, and a continuation row aligns with the row after it. The existing cases should keep passing, namely the near miss one column off and the parenthesis that does not match a semicolon. I also reword the explanatory comment to say "the row before or after" so it matches the new rule.